The frame test that checks how each frame style lays its layers from the outside in only exercises square-cornered frames. Rounded frames are drawn through the same routine, and the scrollbar and grid now draw rounded frames too, but nothing pins down what a rounded frame looks like. Style 2 in particular behaves differently when rounded: its groove's outer layer should be dark on every edge, not light on the bottom and right. I want the test to cover every style both square and rounded, raised and indented, and to confirm that rounded corners are actually cut.

Today `EveryStyleLaysItsLayersFromTheOutsideIn` walks a table of styles 2 through 9. Each row gives a shade string for raised and one for indented, split by a bar into the top/left layers and the bottom/right layers. For each row it wipes the surface, calls `draw_frame(2, 3, 30, 25, ...)` with flags 0x000F or 0x800F, and samples the layers at mid-edge points such as (16, 3+k) and (2+k, 14). The flags only ever select the four edges, optionally indented, so the rounded-corner bits never come into play.

The rounded bits are the 0x00F0 nibble. The scrollbar's shaded parts pass 0xFF or 0x80FF and the grid border passes its style's shading flags, so rounded frames are probably on screen now without a test behind them. The one style whose layering differs when rounded is 2, the groove. Square and raised it reads "DOL|LOD", and indented "DOD|LOL". Rounded, the outer layer is dark all the way round, so it becomes "DOL|DOD" raised and "DOD|DOL" indented. The other styles keep the same strings whether rounded or not.

I will add a `rounded` field to `CASE` rather than write a second test. That keeps a single loop and a single set of sample points, and it makes the style 2 difference easy to see next to its square row. The flags become the indented or plain edge mask, ORed with 0x00F0 when the row is rounded. The sample points sit at mid-edge, well away from the corners of a 29×23 box, so rounding should not disturb them, even for style 9 with four layers. The check of the width against `frame_style_width` stays as it is, so rounding must not change the layer count. I will also add " rounded" to the `SCOPED_TRACE` text so that a failure says which variant broke.

For rounded rows the test should also check that the corners are really cut. Pixels (2, 3) and (30, 25) must stay BG after drawing. Without that check, a frame that ignored the rounded bits would pass every row except style 2. Together, the cut corners, the per-layer shades on all four edges, and the unchanged widths cover both the geometry and the colouring of rounded frames.